When I restore a full backup and a differential with /recovery=no and then run "restore sales log=*", every log may be older than the differential. In that case the run should not end quietly with the database still restoring. The earlier logs should be skipped as not needed. The last log, which is meant to recover the database, should be attempted, and its SQL Server refusal reported so the run fails. The user then sees the database was never recovered.

The restore test covers full, differential and logs in one chain, and a first log named after a differential. It does not cover a chain whose differential comes after every log. In that case, treating each log that predates the differential as "not needed" probably also swallows the last one. The last log is the step that carries the recovery, so skipping it would leave the database restoring while the run looks clean. I want the skip rule to stop at the last log: that one always goes to SQL Server. SQL Server's "too early to apply" then lands in the activity log and makes the run exit nonzero. The skip logic itself probably needs a look to make sure it leaves that final log alone.

For the test I build a fresh chain of full, log, log, diff, with a change and a simulated log before each backup. Then I restore the full and the differential without recovery and run log=*. I check four things: a nonzero exit, "too early to apply" in the activity log, exactly one notNeeded message, and "0 restored, 1 skipped". The count of one matters. It shows that only the first log of the new chain is skipped, since the new full makes the older chain's logs inactive, and that the last log is not counted as skipped.